Code that reads bytes from the 64 KB game image mixes three habits. Some reads go through a helper that wraps the address at $FFFF, some index the span directly, and the text printers each write their own "ends with $FF inside the image" bounds check. Nothing in the type says which reads should wrap like the CPU and which should never leave the image. I want every read of the game image to state one of those two meanings, so that a table walk running off the end is always caught. The rendered output must not change.

Right now `detail::GameImage` is only an alias for a fixed-extent `std::span<const std::uint8_t, 0x10000>`. Alongside it sits a free function `image_byte(image, base, offset)` that masks `base + offset` with 0xffff. In this file the sky stores, the stage and diamond colours and the status-field pointers go through `image_byte`. The two display-number reads in `draw_status_line` and the low byte of a text pointer index the span directly. `print_text` walks a text with a `std::size_t at` cursor, checks `at < image.size()` by hand on every step, and then indexes. `write_image_text` elsewhere does the same. So there are two kinds of read, the CPU-style wrap and the table walk that must stay inside the image, but one of them lives in a helper, the other is copied into each loop, and raw indexing belongs to neither.

My fix is to make `GameImage` a small class that holds the span and exposes only named reads. `wrapped(base, offset = 0)` returns the byte at `(base + offset) & 0xffff`, which is what `image_byte` did. `entry(base, index)` checks `index < size - base` and then reads `base + index`. Because `base` is a 16-bit address, `size - base` is at least 1 and cannot underflow, and the check amounts to `base + index <= 0xFFFF`. A `bytes()` accessor stays for code that really needs the whole span, such as copies or readers that take memory as a span. With `operator[]` gone, every read site has to pick a meaning. I prefer this to keeping the alias and simply banning `image[...]` by convention, and to adding a checked `image_byte` variant, because neither of those lets the compiler enforce the choice.

In `print_text` the pointer pair is now read with `wrapped`, and the cursor becomes `morvi::word(...)` as an `Addr` plus a loop counter passed to `entry(at, i)`. The hand-written check goes away, and only its message text changes. The direct display-number reads become `wrapped` with no offset, which gives the same byte for constant addresses. The engine-B status-field read passes `addr::field_low_engine_b | field` to `wrapped`, whose base parameter is `morvi::Addr`. That needs an explicit cast, and I still have to confirm how wide `Addr` is. If it is 16 bits, the truncation matches the old mask. In the engine-A branch I replace the precomputed `at = status_fields + 2 * field` with `wrapped(status_fields, 2 * field)` and `wrapped(status_fields, 2 * field + 1)`, which gives the same bytes modulo 65536.

The `using detail::image_byte;` declarations have to go, both here and in the other game-logic file. That file also needs the same conversion for its bonus-stage, warp-step and stage-file-name reads, and for `write_image_text`. `game_image()` must now build the class from an explicitly sized span, and it should compare against `GameImage::size` rather than a literal. Any other code that treated `GameImage` as a span, such as memory readers or copies, probably needs `.bytes()`, so I will grep for every use before building.

One edge case is a `wrapped` read whose offset carries past $FFFF. That must still land at the low addresses, exactly as before. Another is a text or table that reaches $FFFF without its terminator. Before, the loop check would catch it in the text printers. Now `entry` catches it through `morvi::check`, as an internal error rather than a wrap. Both are deliberate, and neither changes behaviour for well-formed data.

Tests should pin down four things. A wrapped read at a base near $FFFF with an offset that crosses the boundary returns the byte from the start of the image. `entry` at the last valid index succeeds, and one past it raises the internal error. Printing a known game text places the same screen codes as before. The stage colours and the status line's warp stage id for a few stages, in both engine modes, match the current output.